The plate preview on the input form misbehaves in two ways. A plate size of zero or a huge number is not refused up front. Drawing fails instead and shows a bare error code such as "11 (Rysuj_P3)!!" or "6 (Rysuj_P3)!!", which tells the user nothing. The preview should also say which field is wrong and what range it accepts (50 to 5000 mm for both plate dimensions), leave the picture empty, and keep the last accepted plate size. Separately, the preview saved into the report is distorted: a square plate does not come out square in the report's plate sketch.

Today `Rysuj_P3` reads the plate length and width from `Text3` and `Text4` and draws without checking their range. A length of 0 reaches a division and fails with error 11. A length of 400000 overflows and fails with error 6. Either way the drawing code's error handler shows only the code number with the routine name, and the user has no idea which field is at fault. The compute path already objects to some of these values, but with different wording. For a zero width it says "Wymiary płyty muszą być większe od zera" (the plate's dimensions must be greater than zero).

I want one range message per field, in the form "Pole „Długość płyty (Lx) mm” przyjmuje wartości od 50 do 5000", and the same for "Szerokość płyty (Ly) mm". The preview and the compute command should use the same rule, so both paths give the same text. That means the compute test's "plate of no width" case now expects the Ly range message, and the "n not positive" case gets its own range message for Es/Eb. Refusing an out-of-range size must happen before anything changes. `k.Lx_mm` and `k.Ly_mm` keep the last accepted values, and the canvas stays cleared rather than half drawn. I prefer this to catching the runtime error and rewording it, because an overflow or divide-by-zero code cannot tell which field caused it. A bound checked up front can, and it also catches sizes that draw fine but that no design has, such as 20 mm.

The lower bound of 50 affects existing tests. The scale-bar test switched the plate to 60 by 40, and 40 is now refused. I move it to 100 by 60. The length still exceeds the width, and the span is probably still small enough that the bar step comes out at 50 mm. I need to confirm that the step table still gives "50 mm" there. The out-of-range test checks the length first with 40000 and then a zero width after restoring the length to 1200. The order of the checks therefore matters: length, then width.

The report problem is a matter of proportions. The report stretches the saved picture into its plate-sketch box, which is 70.1 mm wide and 46.6 mm high, regardless of the picture's own proportions. So a plate is only undistorted on paper if the user window's width-to-height ratio equals 70.1 to 46.6. It probably follows the picture control's pixel shape today, and that shape does not match the box. I will set the window so that its height is its width times 46.6/70.1. Then the plate's length still limits the scale, spanning 1/1.3 of the picture's width as the existing comment says. I would rather fix the window than change the report's box, since the box is part of the printed layout.

Changing the window's height changes which dimension limits the fit. With 1200 by 800, the width may now limit instead of the length, which breaks the assumptions of the fill test. I change that plate to 1200 by 600 in the fill and extent tests, so the length still governs. The expected box corners become ±600 by ±300 and `Ly_mm` becomes 600. The half-width expectation of 780 should stay unchanged.

A new test draws a 1000 by 1000 plate. It converts the picture's twips to bitmap pixels with `kTwipsPerPixel`, then scales the plate's pixel extent into report millimetres using 70.1 and 46.6. It requires the width and height on paper to agree to within one bitmap pixel's worth of millimetres. The out-of-range test pins down the messages, the empty drawing and the preserved `Lx_mm` of 1200.